The catalogue request and parsing types (SearchRequest, FeaturedCueListsRequest, CueListTracksRequest, CatalogueRequest, the record types, the item kinds and the slot helpers) sit unqualified at global scope. They are moving into a catalogue namespace, and every caller, including this fuzz harness, has to keep compiling and checking the same invariants afterwards.

The fuzz entry point takes one byte to choose among three request types. It constructs the chosen request against a dummy local URL with the fuzz settings and hands the rest of the input to parse. For search, it requires that resultCount stays at or below the page size of 10 and that every item has a non-null record. For featured cue lists, it requires that resultCount stays at or below 10. For cue list tracks, it requires that resultCount stays at or below CatalogueRequest::kMaxReplyItems. All of these names are written unqualified. Once the types live inside the catalogue namespace, that lookup probably fails and the harness stops building.

I qualify each name explicitly with catalogue:: instead of adding a using-directive. That matches how the unit and contract tests are being updated, and it avoids pulling the whole namespace into the file. The logic and the limits stay exactly as they are, so the fuzzer keeps enforcing the same bounds. I still need to check that the harness's includes expose the namespaced declarations and that the fuzz build target compiles.